The Python tube registry object has no way to read connection statistics or metrics. Callers can query resource status and circuit-breaker state, but they cannot see a tube's connection stats, live stats or connection health. They also cannot export metrics as JSON or export connection-leg metrics, read aggregated metrics, active alerts or system stats, or clear the tracked metrics connections. The registry should expose these as Python methods named export_connection_leg_metrics, get_connection_stats, get_live_stats, get_connection_health, export_metrics_json, get_aggregated_metrics, get_active_alerts, get_system_stats and clear_metrics_connections. This lets monitoring code read them from Python.

The registry's method table, kRegistryMethods, lists the Python-visible methods. Each entry pairs a name with a C function, a calling convention and a doc string. Argument-free calls use METH_NOARGS, and keyword calls are wrapped through with_keywords<...>() with kWithKeywords. The table already holds get_resource_status, cleanup_stale_turn_connections, post_connection_state and the circuit-breaker getters, but nothing that reads the metrics store. The statistics entry points live in their own group, declared in statistics_methods.hpp. Per the binding overview comment, they are implemented in metrics_methods.cpp, connection_stats.cpp and metrics_dicts.cpp. So here I only need to include that header and register the functions.

I follow the existing conventions exactly. The functions that take a target, meaning per-connection stats, live stats and health, go through with_keywords so callers can name their arguments. The store-wide reads, the exports and the clear take no arguments and use METH_NOARGS. Each gets a k...Doc constant, presumably declared alongside the functions. I place the new entries near the resource and connection-state methods so related calls stay together. Entry order does not change behaviour. A separate registration path is not worth it when every other method is already listed in this one table.

A test should do two things. First, it should fill the metrics store and the registry with known records, which the new stats probes in the test-support code do. Then it should call each method and check the returned dictionaries, including that durations given in nanoseconds come back truncated to whole milliseconds. Second, it should confirm that the no-argument methods reject arguments and that the keyword ones accept their named parameters. It should also confirm that clear_metrics_connections actually empties what the later reads report.